Text a user types is put straight into addresses today. Characters like spaces, ampersands, slashes or non-ASCII bytes can break the address or spill into other parts of it. We need a way to escape such a value so it only ever fills its own slot.

The support namespace has byte helpers such as base64Encode, replaceMany and the GBK/UTF-8 conversion. None of them escape a value for use inside an address. Callers probably concatenate user input as-is, so reserved characters like &, =, / or ? change the meaning of the address. I'll add a percent encoder next to base64Encode in the header and the source file. It keeps only the unreserved set (A-Z, a-z, 0-9, '-', '.', '_', '~') and turns every other byte into %XX with uppercase hex.

I'm not keeping an allowlist per component, like letting '/' through in paths. A stricter encoder means the value can never leave its place, and over-encoding is harmless for the receiver. I loop over unsigned char so high bytes (GBK or UTF-8 multibyte) shift correctly and are encoded byte by byte. The encoder doesn't convert encodings, so whether callers pass UTF-8 or GBK still needs a look. Tests should cover unreserved passthrough, a space giving %20, a byte like 0xFF giving %FF, a NUL inside a string_view, and empty input.